Everything, including the trace-file option handling, is declared in the single `hid` namespace, even though trace output, virtual boards and the hidraw backend are separate concerns. Each of these areas should get its own namespace, so that ownership is clear and names from one area do not crowd the others. Behaviour and messages stay as they are.

This file currently puts `TraceFileOption`, `TraceFileOf` and `OpenTraceFileOption` in `hid` and calls `TerminalText` unqualified. The trace target code next to it is moving to a `trace` namespace, virtual-board option code to `board`, and the hidraw backend to `hidraw`. So these option helpers belong in `trace` too, because they sit beside `ReportTrace`, which probably lives in that namespace. Once the file leaves `hid`, `TerminalText` no longer resolves by enclosing scope. I qualify it as `hid::TerminalText` at every call instead of adding a using-declaration, because spelling out the dependency is the point of the split. The `zov-usb-test:` message text stays exactly as it is.

The header for these functions needs the same namespace change. Every caller, probably the main program's option parsing, must switch to `trace::`, and anything that calls these three functions through `hid::` needs a look. Nothing can change at runtime, so the test is that the whole project builds and the existing trace-option tests still pass under the new names.